The window host's test probe emits ssh-output events whose data is raw text, including a byte that is not UTF-8. Real sessions send that data as Base64. The page now receives terminal output as bytes with a size and no longer as JSON text, so probe output no longer looks like what a session sends. That makes the delivery path untestable. The probe should emit ssh-output exactly as a session does, so tests cover the real byte path.

Right now `emit_test_events` spawns a thread that emits `count` events with session_id "probe", seq as the index, and data "a\xffb" for the first and "x" for the rest, whatever the event name. For ssh-output that no longer matches a real session, which puts Base64 in data. The batching the sink does is moving out into `event_batch_body`, and the page bridge now unpacks a JSON line followed by raw byte runs, exposing `payload.bytes` and a lazily rebuilt Base64 `payload.data`. A probe that sends raw text under ssh-output would therefore test something the host never actually sends. So I encode the text with `qel::base64_encode` when the event is ssh-output and leave other event names as plain text. That way the probe can still check how non-UTF-8 bytes in ordinary JSON payloads become U+FFFD. I'd rather branch on the event name inside the probe than add an argument, because the header comment can then state the rule plainly.

I need to include `common/base64.hpp` and update the header comment. A test should check that for ssh-output the first event's `payload.bytes` comes out as exactly the bytes a, 0xff, b, and that the others are "x". It should also check that `payload.data` reads back as the same Base64. For any other event, data should still show the replacement character.